The URL parsing and window-shell pieces no longer live under the platform component: URL types and form decoding are now their own url component, and navigation requests, frames, initiators and link-menu offers belong to the window component. The shell's navigation policy still includes the old platform headers and names the old platform namespaces, so it no longer builds. It needs to follow the new layout while deciding every navigation, new-window request and link menu exactly as it does today.

Today the policy source includes the platform form-urlencoded header and sets up a local alias so that url:: means platform::url. It pulls NavigationFrame and NavigationInitiator in through using-declarations from platform. decide_platform_navigation, decide_platform_new_window and decide_link_menu all take or build platform::NavigationRequest, platform::NewWindowRequest and platform::LinkMenuOffer. Now that those headers and namespaces have moved, every one of these references points at something that is gone.

I will switch the include to the url component's form_urlencoded header and change each platform:: qualifier to window::. I will also drop the url alias rather than re-point it. The url namespace now sits directly in the project namespace, so an unqualified url:: inside orva::shell probably resolves to it on its own, and an alias with the same name would only add noise or clash. I could keep a forwarding alias inside platform so that less code has to change, but that keeps the old name alive and hides which component the policy really depends on. I still need to check that nothing else in orva::shell is called window or url in a way that would shadow the namespaces in these files. A local variable or member with either name is the likely trap.

The header has to change the same way: its includes, the parameter types, the origin member of NewWindowDecision, and the decide_link_menu signature. The policy tests and the platform-handler tests also name platform::NavigationStage, platform::LinkMenuOffer and the fake window shell, so they move to window:: and the relocated fake. Their expectations should not change at all. The same URLs, frames, initiators and vouched flags should give the same NavigationDecision, NewWindowDecision and LinkMenuOffer values. That sameness is what the tests should pin down, so that the move cannot change any behaviour.